The "number" option resets on every launch, because it is not saved with the other preferences such as the playlist and skip-same toggles. It should be kept across sessions like those options, so users do not have to turn it back on each time they start the program.

Settings::read starts from a default Settings, then overwrites each field from the ini section kSection and falls back to the current value when a key is missing. Settings::write mirrors this and ends with ini.save(). The writeplaylist and skipsame booleans are handled in both functions. The number field in options is handled in neither, so whatever the user picks is lost. The simplest fix follows that same pattern exactly: use readBool with o.number as the fallback, and use writeBool with options.number. I use the lowercase key "number" to match the neighbouring option keys.

Because the fallback is the default, an older ini file without the key keeps the default behaviour. I still need to check that options.number really exists and has a sensible default wherever the options struct is defined. A test should save with number set to the non-default value, read the file back, and get that value. It should also read an ini file that lacks the key and get the default.